Filling the file list gets slow on big folders, and a sort is worse because it refills every row. Each row's texts are stored twice, once in our row records and once in the list control. Clearing the list control also costs more than linearly in the number of rows. I want listing and re-listing to be much cheaper. The rows must come out exactly as a plain delete-and-add leaves them: the same texts through any way of reading a row (wide or ANSI, cut to the caller's buffer), typed-letter search still working, the same checks, no leftover selection, focus or selection mark, and the same scroll position.

Right now AddItem inserts a row into the list control with its real text and then pushes a ListRow whose first cell copies that text. SetSubItem calls SetItem with the text and appends another cell. Every text therefore lives twice. DeleteAllItems clears the list control row by row, and per the header comment that cost grows with the square of the rows. A sort lists the same number of rows again, so it pays for all of it every time.

I plan two changes. First, the list control gets LPSTR_TEXTCALLBACKW for every text, and the records answer instead. In the subclass I handle LVM_GETITEMTEXTW/A and LVM_GETITEMW/A and fill the caller's buffer from the row record. Column inserts and deletes also get hooked, because which column a cell answers for depends on the column count. Second, a relist bracket, BeginRelist and EndRelist. Inside it, DeleteAllItems keeps the control's rows when the new count is at least half the old one, and each AddItem takes over a kept row instead of inserting one. EndRelist deletes the kept rows nobody took and resets the states of the rest. I am not switching to an owner-data list, because checks and states are held in the list control today and the drawing code relies on that. That would be a much wider change than this.

Cells are drawn in the order given, not by column, so cell i only equals column i's text while SetSubItem calls arrive in column order. Once a text arrives out of order, I copy the given texts into a per-row vecColumnTexts and answer from that by column index. That keeps the common path copy-free. The new CString overloads of AddItem, SetSubItem and MakeTextCell let a cell share the caller's buffer.

Edge cases I need to cover:
- A column with no text must answer an empty string.
- A short buffer must be cut, with the returned count equal to the characters written.
- LVM_GETITEM must keep the mask and still report state bits such as the check image.
- The ANSI variants need conversion.
- The control's built-in typed-letter search has to find texts it no longer holds, which is a good end-to-end check that the callbacks work.

For relist, the sizes that matter are same count, fewer, more, far fewer (below the half threshold, so rows are not kept), zero new rows, and relisting an empty list. Kept rows must not inherit the old rows' checks, selection, focus or selection mark. SetCheck during the relist must land correctly. A check set after EndRelist must reach the control at once. Row background alternation has to follow the new index.

The tests should pin down the following:
- Text queries through every message, including a cut to a three-character buffer and the ANSI call.
- For each size pair: row count, record count, texts, cell count, crBack parity, state image, and no selected, focused or marked row.
- Scroll: fill 200 rows, scroll to the bottom, then refill once plainly and once through a relist, both with redraw off. The resulting top index must be equal, and it must match the scrollbar position.

A drawing test should also confirm that relisted rows paint with the new checks, icons and no old selection highlight.